The simulator's HTTP upload path has three problems. Temporary upload files are named from the process id and a counter, so anyone else writing to the upload folder can guess the names and take them first, and the upload then fails. A PUT that carries several Content-Length headers with different values is accepted, and the last one silently decides the body size. Every successful upload is also remembered forever, so memory grows without bound. Uploads should get temporary names nobody else can predict. Conflicting lengths should be refused with a 400. The record of uploads should stay bounded.

Today `UploadFile` builds its name from the folder, the dot-prefixed ".upload-", `getpid()`, a static atomic counter and ".part". It opens the file with `O_EXCL` and retries up to 100 times while it gets `EEXIST`. That guards against clobbering a file, but not against the names being known in advance. Another writer to the folder can create the next names first and exhaust the attempts. I want to replace the pid and counter with two values from a `std::random_device`, printed as sixteen hex digits into a 17-byte buffer. The leading dot stays, since no program name may begin with one. The `O_EXCL` loop stays as the backstop, so a collision still just means another try. I'll note in the class comment why the name is shaped this way. The `<atomic>` include is no longer needed, and `<random>` replaces it.

In `serveHttp`, each Content-Length header currently overwrites `length`, so the last one wins. I'll remember whether one has been seen and whether any later value differed from the one before it. Several copies with the same value stay acceptable. I compare the values `byteCount` returns rather than the raw text. If two headers both fail to parse to the same result, they count as equal and fall through to the existing `length < 0` handling. The refusal comes after the 405 for non-PUT methods and before the missing-length check. That way a non-PUT request is still answered with 405, and a conflict is never misreported as a missing length. Guessing which header a proxy in front of us honoured is exactly what I want to avoid, so a 400 is the right answer.

For the records, `uploads_` is a plain vector that `push_back` grows forever. Commands already had a crude count cap in `record()`. Other files are moving both to a shared bounded container limited by entry count and total bytes, which drops the oldest first and never keeps an entry larger than the whole budget. Here that only means the 200 path calls `add` under `recordMutex_`. The accessors elsewhere return `all()`.

Tests should pin down several behaviours. Differing Content-Length headers get a 400, and equal duplicates are still accepted. Temporary files still begin with ".upload-" and are removed afterwards. The upload record stops growing past its limits and drops its oldest entries first.